The park-airport state lives in scattered places. The list of park airports is a free global declared in the park-airports reader's header. The reserved stand name and the count of stand updates are kept elsewhere. Their thread rules are documented nowhere, so it is hard to see what belongs to the worker and what the window and the simulator link may touch. The engine's park-airport state should be kept together in one place, with its ownership stated, while the reading and saving behaviour stays exactly as it is.

Today this header defines the entry type, with code, stand, pos and dist, and declares the global list parkAirports beside the reader and saver functions. lf_readMyParkAirports rebuilds it, gf_saveMyParkAirport writes its first entry, and the static parking driver reorders and edits it. reservedStandName is a separate global that lf_setReservedStand writes. Nothing ties these together, and only the worker should touch them. The window and the link are meant to read published copies through gf_publishFirstParkAirport and engineStatus.

I am moving the entry type into the engine's stands header. There it joins one park-airport object that holds the list, the reserved stand name and the stand update count, with a comment on thread ownership. This header then includes engine/base/stands.h and drops its own declarations. I considered leaving the type here and only grouping the other two fields. But the grouping would then depend on this reader's header, which is the wrong direction, since the list belongs to engine state and not to the file reader. Because of the move, every user now reaches the list through parkAirport.parkAirports. That covers the reader's own file, the static driver and whatever else referred to parkAirports or reservedStandName. Those other places still need a look. I also have to update this header's comments that name the list, including the note on gf_keepUserStand about the worker taking the stand into the list.

Behaviour must not change, and existing tests should show that. The file is read in order and unknown codes make the read return false. Third-party airports are appended only when not already listed. The front entry is saved, and an already-listed destination moves to the front instead of being duplicated.